The project editor has no undo, and Ctrl+Z in a numeric field or a note only reverts keystrokes inside that one widget. Users want Undo and Redo to take back whole edits of the project: a typed number, with its clamping and what it copied, as one step.

Right now a NumericField writes its record field as the text changes and calls m_ctx.changed(), which sets IsDirty, sends projectChanged and runs edited. Nothing records where one edit starts or ends. So a window-level history has no step to take back, and the line edit keeps Ctrl+Z for its own text undo. I want changed to receive the control, so the history can name the step after the control's field by its object name. Leaving the field is where the step closes, so focusOutEvent calls m_ctx.endEdit() after clampAndReformat. That way the clamp and anything copied by the side effect fall into the same step.

I don't close the step on each keystroke or on afterStore, because that would split one typed number into many steps. The field also has to pass the undo keys up to the window, so I call passUndoKeys in the constructor. Otherwise the line edit's ShortcutOverride swallows them. Lists, check boxes and notes need the same handling.

A test should show that typing a value and leaving the field gives exactly one undo step. It should cover both a clamped value and a side-effect copy. It should check that IsDirty goes back to false when undo reaches the saved state. It should also check that Ctrl+Z pressed inside the field runs the window's Undo.